The ledger records each weighing's weight as a bare number and does not store the unit the scale reported. A reading of 12.5 in grams and one in kilograms look the same in the ledger, in day views, totals, daily summaries and station state. We want the unit kept with every weighing and carried into views and exports. Rows stored before units were recorded should count as kilograms.

Today the ledger test publishes a good weighing with id, scale, reading, time and line, and it checks the stored id and line and the stored weight, which is "12.5" after the comma reading "12,5" is parsed. Nothing in the message or the weighings table carries a unit. The same holds for the JSON shapes in the other test file: totals, daily rows, station scales and state events have no unit. So I am adding a unit to the incoming message, to StoredWeighing, and to the totals, daily and state structures. The schema version has to go up, with a migration that adds a unit column to weighings. The existing upgrade test starts from an older schema, and rows that come from it should get "kg". That default matches what the old data probably meant, and it keeps those rows readable without a null unit.

In the rejection test, the good payload now carries "unit":"g". The stored row should give weight "12.5" and unit "g", which shows the unit is taken from the message rather than defaulted. The upgrade test should assert that a kept row reads "kg". I still need to look at how a message without a unit, or with an odd one, is handled in the rejection cases. Totals should probably be grouped by unit as well, so grams and kilograms never add into one sum.